When the program quits after the show cycle, it closes graphics and exits, but it never runs the keyboard handler's exit routine. The keyboard interrupt handler is left installed after the program has gone. The shutdown should also remove the keyboard handler, and the startup test should check that this step runs.

Today run_show_cycle ends with a fixed sequence. It stops the audio inputs, shuts down the hardware, frees the tables, screen images, timecode list and DOS buffer, and closes graphics. Then it calls platform::exit_program(1). The keyboard handler has an exit routine, remove_keyboard_isr, but nothing calls it, so the ISR the program installed stays in place after the program ends. I am adding the call as the last step, after ui::close_graphics() and just before exit_program, so it runs once every other subsystem has shut down.

The Startup test records the order of steps. kProgramEnd lists the expected tail, and the test compares it to steps_between("synchro::stop_audio_inputs()", "ui::close_graphics()"). I add "remove_keyboard_isr()" to the end of kProgramEnd and move the range's end marker to that step, so the test fails if the call is missing or out of order. The exit code of 1 and the check that graphics is closed stay the same.